In the test that checks the shipped first verb level holds the common verbs, one line of the long verb-list string literal runs well past the usual line length. Rewrap it so the source reads cleanly, without changing which verbs the test checks.

Inside shippedFirstLevelHoldsTheCommonVerbs, the list of common verbs is built from adjacent string literals joined into one space-separated string. It is then split on u' ' and each word is checked with QVERIFY2 against the first level. The line that starts with "levantarse" also carries "despertarse", which makes it much longer than the lines around it. The fix is to move "despertarse" to the start of the next literal, so that line begins "despertarse sentarse llamarse irse …".

The risk with rewrapping concatenated literals is the spaces at the joins. The first literal must still end with a trailing space after "vestirse", and "despertarse" must start cleanly on the next piece. Otherwise two verbs would fuse into one token, or an empty token would appear and fail the check. Keeping the trailing-space convention the other lines use avoids both. The resulting string, and so the set of verbs checked, stays identical, and nothing else needs to change.